The report window's table text and the main window's "copy list" clipboard table are built by two separate functions that probably emit the same tab-separated member table. They should come from one shared place so the two outputs cannot drift apart. The report's non-window logic should also sit apart from the window code.

Right now `listExportTable` lives among the address exports. It writes one CR LF-ended line per listed record, with 19 tab-separated values in table column order, not file order. It joins CR LF inside Address with ", " and inside Other with a blank, and leaves a lone CR or LF as stored. It skips record numbers outside the store. In `report/report_table.h` sits `reportTableText` for the report, which is probably a second copy of the same logic. I am moving the table into a core header so `MainWindow::copyList` and the report both call one function. That function lives in core rather than in either the report or the roll exports, because both sides depend on it and neither should own it.

In this benchmark I update the includes to the core table header and to the new report_rules paths. The report headers move there so the logic stays apart from `report/report_window`. BM_ReportTableText now calls the shared function, and the benchmark names stay as they are. The table cases leave the address-export test, so a test of the shared function has to pin them down. It should cover column order, both CR LF joins, a lone CR or LF, list order, skipped numbers outside the roll, and an empty list giving an empty string.